Every per-connection message store on the server carries five priority queues inline, even though most stores never queue anything by priority. With thousands of stores that adds up to a lot of idle memory, about 3 KB per store for five empty deques. The store should only pay for priority queues once it actually queues a message by priority. Its behaviour must stay exactly the same.

Today CMessageList holds a plain array of five deques of unique_ptr<NetMessage> as priorityLists. AddByPriority rejects priorities outside 1..5 and appends to list priority-1 under the mutex, bumping count. FrontByPriority scans from index 4 down to 0. PopFront moves the front out so it is destroyed outside the lock. ClearPriorityLists pops every entry one at a time, decrementing count each time. Empty deques are not free, so I'm moving the array behind a unique_ptr to a std::array of five deques. It gets allocated in AddByPriority, under the mutex, on the first valid message. That fits the same lazy pattern the packet buffer is getting. I'm not freeing it again when the lists drain, because that would mean reallocating under churn.

Every reader now has to handle the null case. FrontByPriority returns nullptr, and PopFront and ClearPriorityLists just return. Since I'm touching ClearPriorityLists anyway, I'll subtract each list's size from count and clear it, rather than looping pop_front. The header needs <array>. Tests should pin down a few things. A fresh store gives nullptr from FrontByPriority. PopFront and Clear on it are harmless and leave count unchanged. An out-of-range priority still returns false and allocates nothing. Adding messages at several priorities, then clearing, brings count back to its earlier value. Higher priorities still come out first.